The forecast report gives point values for failure intensity, MTTF, median time to next failure, mission reliability, expected failures, faults remaining and time to reach a target intensity, but gives no uncertainty for any of them. The parameters already have 95 % intervals and a likelihood region. Users need to see how uncertain those derived predictions are. Each such line should carry a 95 % interval when the fit has a region. A recalibrated forecast has no likelihood of its own, so it gets no interval. The coverage check should also report how often the intensity and R(t) intervals contain the planted values.

Today ForecastAt evaluates the model's predictive and failure process once, at the stored fit, and fills a Forecast. The median is not recomputed there. It comes from fit.median, the value the run stored alongside the parameters. Separately, the interval machinery produces a LikelihoodRegion whose points are parameter triples, and QuantityIntervalOf can turn a quantity's values over those points into a QuantityInterval. Nothing yet connects the two, so forecast quantities get no interval.

My plan is to re-run ForecastAt at every point of the region. For each point I copy the fit and overwrite param1 to param3. I collect the resulting forecasts, then pass each quantity's per-point values to QuantityIntervalOf. Intensity, MTTF, median, expected failures, faults remaining and target time use the log scale. Reliability uses the logit scale because it lies in (0, 1). This reuses ForecastAt in full, so every model's own formulas apply unchanged. I prefer that to deriving a delta-method interval for each quantity.

The median needs special care. It is carried in StoredFit rather than computed, so a copied fit would carry the wrong median to every other point. I add a bisection on the predictive's cdf to find where it crosses 0.5. It starts from the stored median when that is positive and finite, and from 1 otherwise. It halves the lower end until the cdf falls below 0.5, stopping near 1e-300. It doubles the upper end until the cdf is at least 0.5, and returns kInfiniteQuartile once past 1e300. It stops after 200 steps or when the midpoint equals an end. The front point of the region is probably the fit itself, so I keep the stored median there. That way the interval is built around exactly the value the report prints.

The edge cases are the categorical outcomes. A target already reached counts as time 0, a target never reached counts as +infinity, and otherwise the reach time is used. A missing target request gives nothing. For models that count faults, an unbounded faults-remaining (nullopt) counts as +infinity. Models that do not count faults give nullopt, so they get no interval. The header documents these conventions and declares the new intervals struct and function.

Other code has to change with this. The forecast description should attach the interval ends to each line only when the fit is not recalibrated and has a region. That includes the target line whether it reads "reached", "never" or a time. The coverage tool should compare the intensity and R(T/n) intervals against ForecastAt at the planted parameters. Tests should check three things. At the front point, the median interval must respect the stored median. Reached and never must map to 0 and +infinity. Reliability intervals must stay inside (0, 1). The coverage table should show the two new quantities near the nominal 95 %.